The form's layout check no longer matches the main window. The window now has an Edit menu, a tooltip on the registration number field explaining its limits, and a style on the settings tab that marks edited fields. The check flags all three as errors. It should accept exactly these additions and still catch any other stray menu, style sheet or tooltip difference.

Today `checkRow` reports any non-empty style sheet on any widget. The menubar loop in `checkForm` accepts only `menuFile` and `menuDevice`. The `text_registration_num` row expects no tooltip. The window now sets a tooltip on the number box and adds an Edit menu. It also gives the settings tab a style for edited fields, which probably lives on the container so child fields pick it up. So a freshly built form fails this check on three counts.

I add the exact tooltip text to the registration number row. I write it out in full rather than reusing the window's string, so that a wording change shows up here. I accept `menuEdit` alongside the other two menus, and anything else is still reported. For the style sheet I do not drop the check. I exempt only the row named "tab", and only when its sheet equals `form_binding::EDITED_STYLE` exactly. I take that constant from `form_binding.h` so the expected value and the applied value cannot drift apart. Any other sheet on the tab is still an error. The `std::strcmp` call needs `<cstring>`, which still needs a look. A test should run `checkForm` on a new window and get no complaints. A wrong tooltip, an unknown menu, or a different sheet on the tab should each still be reported.